The application polls live temperature, humidity and dew-point readings but keeps no history of them. Users cannot see how a value changed over time, and they cannot save readings for a spreadsheet. I want a trend window that plots every reading and leaves gaps where polls fail or polling stops. I also want a "Save readings" option that records each reading to a CSV file.

Today the Widget header declares CaptureLine. That function opens a file in the capture folder, appends one line and reports the first failure through captureErrorShown. Readings are only shown and then marked stale on a timeout, so nothing keeps them. A readings CSV needs the same append-and-report-once behaviour, plus a header written when the file is empty. So I'm generalising CaptureLine into AppendToDataFile. It takes the name, the header, an errorShown flag passed by reference and the failure text, and CaptureLine becomes a thin caller. I'm not copying the logic. I'm also setting the stream to UTF-8 so the output is stable.

The header gains a TrendWindow pointer, a QElapsedTimer and a readings file name plus its error flag. The trend should run on a monotonic clock so a wall-clock change doesn't bend it, and the wall time goes to the CSV and to the trend beside it. RecordReading skips empty readings. BreakTrend fires on poll timeouts so the lines don't bridge the gap. Turning the checkbox on again starts a new timestamped file and resets the error flag. Tests should check that the header is written once, that a break appears after a timeout, and that a failure is reported only once.